The preferences window tests work, but they are long and repetitive in ways that make them tiring to read and to keep up to date. Done and Cancel are checked by two nearly identical scripted sessions written out in full. The fixture inserts its users one statement at a time. List checks compare one item at a time, so a wrong order shows only half the picture. I'd like these tests shorter and clearer, in line with the tidying being done across the other database tests. They must still cover exactly the same behaviour on every engine they run against.

The fixture in this preferences test seeds two users, DEFAULT with UID 1 and O'Brien with UID 2, through two separate parameterised inserts. The stored() helper builds a named db::Query, formats the column into the SQL with QStringLiteral(...).arg, then binds the user and reads the scalar. ListsForTheWindow checks the users' names and the manufacturers' names one index at a time. DoneSavesAndCancelDoesNot writes out two scripted sessions. The first is in a scoped block that ends with cmdCancel, and its stored values are checked after the block. The second is a full copy that also sets optJB1 on the Jacks tab and ends with cmdDone.

Nothing here is broken. The cost is length and duplication. The two sessions in the Done/Cancel test differ in only three ways: the Jacks step, which button is clicked, and what is expected afterwards. If someone adds a field to one session, the other can quietly fall behind. The plan is to loop over a bool done with the values false then true. The shared steps stay shared, and the Jacks tab is touched only when done is true. The button, the expected dialog result, the stored scEquipLib ("EQ" against "LE") and CablesREpeat (which must equal !done) all depend on that flag.

The order of the loop matters. Cancel has to run first. Its pass checks that nothing reached the table, and only then does the Done pass write. If the order were reversed, the cancel assertions would read values already saved by Done. The checks that come after the loop, CablesStartNo at 100, DefaultJb as "JB_1", and the other user's BlockWidth still 6, concern only the Done pass. They stay outside the loop, which is correct because the loop ends with done true. The Cancel pass's stored values are now read while the window is still alive rather than after it is destroyed. That should not matter, since stored() goes straight to the database and Done or Cancel has already acted by then.

For the user list and manufacturer list, I'll join the two names with "|" and compare against one string, such as "DEFAULT|O'Brien". A failure then prints both entries together, and a swapped order is obvious at a glance. The ASSERT_EQ on the sizes stays in front, so indexing [1] remains guarded. I'll add a short comment that cableManufacturers returns only the shown manufacturers. The fixture seeds a shown flag per manufacturer, so the expected count of two is not arbitrary.

The two seed inserts become a single multi-row "values (?, ?), (?, ?)" statement. PostgreSQL accepts that syntax, and so does SQLite in any reasonably recent version. Since the test is parameterised over db::Engine, that is the one assumption worth confirming on both engines. In stored(), I'll build the SQL by plain concatenation and chain bind(user).scalar() on a temporary Query. The column names come from the test itself, so nothing is gained by formatting them with arg.

This fits the rest of the tidying. Other test files are moving to shared helpers such as test::thrownText and test::writeFile, and merging near-duplicate cases into loops. This file doesn't need those helpers yet, so I won't pull them in. What the tests must keep pinning down is unchanged: Cancel leaves the preferences row untouched and gives Rejected; Done saves exactly the edited values and gives Accepted; the other user's row is left alone. None of the assertions about the window's behaviour are loosened.